Dropping a session or transaction without closing it should release its connection cleanly, and today that path has no coverage. If a session is destroyed while an auto-commit result is still unread, its connection should go straight back to the pool without pulling the remaining records. An open transaction should keep its connection until the transaction itself is destroyed, and each connection should be returned exactly once. When a managed-transaction attempt fails, results the caller kept from it must never read from the connection after it has gone back.

The session tests already cover `Close` discarding a held result without reading after return. They say nothing about a session that is simply destroyed. They also say nothing about a session destroyed while a transaction it began is still alive. On the managed side, the only test of kept results uses a work function that succeeds. The commit there has already discarded the unread records, so it shows nothing about a failing attempt. That test also saves a raw `ManagedTransaction*` it never uses, and its name suggests leaking the transaction is meaningful. I want to drop the pointer and rename the test so it reads as what it checks: kept results stay off the connection.

For the dropped session, the important choice is discard versus drain. Draining from a destructor would mean network reads while tearing down an object. With a 1000-row stream that could be a lot of work on a path the caller never asked to wait on. So I want `next_calls` to stay at 0 when the session goes out of scope. The connection should be returned, and the caller's kept result should report no more records without touching the connection. `reads_after_return` at 0 pins that down.

The transaction case is about ownership. After `s.reset()` the transaction still holds the connection, so `returned` must still be false at that point. Only destroying the transaction gives it back. I also expect no `TxRollback` to be sent from that teardown path. The connection should just be handed back, and whatever cleanup the pool does on return probably covers the open transaction; that still needs a look. Both the session and the transaction could believe they own the connection, so the pool's `double_returns` counter has to stay at 0.

For a failing managed attempt, the work function runs a 1000-row query, keeps the result, and returns an error. The connection must go back with nothing pulled, so `next_calls` stays at 0. The result the caller holds then has to fail on its own terms. `Next` returns false and `Err()` reports "result failed due to invalid transaction". That message is what I expect the result layer to surface once its transaction is gone. I should confirm it against the error text the implementation actually produces. This matters beyond tidiness: if a retry reused the connection, a stale result pulling from it would read another attempt's records.

So the tests need to pin four things. A dropped session returns its connection without draining. A transaction outliving its session holds the connection until it dies and sends no rollback. No connection is returned twice. Results from a failed attempt neither drain before return nor read afterwards, and they expose the invalid-transaction error. The session and managed-transaction teardown code probably needs matching work, so these expectations hold rather than merely describe hopes.